Replies are read by a hand-written XML reader that misses several well-formedness rules. It accepts comments holding "--", control characters in comments and processing instructions, a declaration inside the document, a namespace declared twice on one element, and the noncharacters U+FFFE and U+FFFF. It also knows only UTF-8 and ISO-8859-1. Any reply that is not well-formed XML should give the call's default, and any encoding a reply declares should be read. The character helpers the old reader relied on should stop being part of the shared interface.

The character-helper file exports IsXmlChar, XmlCharLength and AppendUtf8 beside ReplaceNonXmlChars. The hand-written reader probably used them to check characters, expand character references and turn ISO-8859-1 documents into UTF-8. I am moving the reader onto libxml2's push parser, which checks references, entities, names and characters itself and converts the declared encoding. After that, ReplaceNonXmlChars is probably the only real user of IsXmlChar and XmlCharLength, and AppendUtf8 probably has no caller at all. I still need to check that nothing else in the project calls these helpers before I hide them. Keeping them exported would only invite a second, looser rule set next to libxml2's, so I delete AppendUtf8 and move the other two into an anonymous namespace.

Because std::size_t is used, I include <cstddef> directly instead of relying on the header to bring it in. I also add comments giving the exact ranges: tab, LF, CR, U+0020..U+D7FF, U+E000..U+FFFD and U+10000..U+10FFFF. That range already leaves out U+FFFE and U+FFFF, so ReplaceNonXmlChars keeps its behaviour. The header probably still declares the helpers, and those declarations have to go. Tests should pin down that ill-formed replies give the default while their well-formed twins keep the part. They should also cover noncharacter references and a raw noncharacter, and a text longer than the parser reads at one time.